orvalen-find speaks two languages at once. Its usage errors and write errors are fixed English, while its progress line and the closing summary come out in Chinese, since they reuse the walk's status text and the Chinese kind words. The tool should choose one language for everything it says to a person, following the locale as LC_ALL, LC_MESSAGES and LANG decide it: Chinese under a zh locale, English otherwise. This matters so English users are not shown Chinese progress and summaries, and Chinese users get their own language. The hits and other machine output must not change.

Today many messages for people in this file are built by concatenation: "option " + name + " needs a value", "unknown archive kind '...' (use ...)", "cannot search " + folder + ": " + reason, and so on, all in English. The progress line in TerminalHooks passes the walk's status text through unchanged, and that text is Chinese. KindsText builds the summary from each kind's summaryWord, which is the Chinese form ("ZIP类" for the ZIP-based family). So the output depends on which code path produced it, not on the user.

The fix is to decide the language once, at the top of Run, before ParseOptions. Usage errors start appearing right from the option loop, so the language must be known before that point. I keep it in a single file-level variable and add a small Say helper that looks up the English text in the shared message table and fills in %1, %2 and so on. I could pass the language through UsageError, PrintText and every other caller, but it is set once and never changes, and threading a parameter through all of them would only add noise. I use numbered placeholders instead of concatenating translated pieces, because Chinese word order differs, and a sentence like "cannot extract to %1: %2" has to be translatable as a whole. The English text doubles as the lookup key, so any message without a Chinese entry simply stays English.

Some arguments need care. Folder names go through AppendTerminalSafe into a separate string first, and only that escaped string becomes the argument. The escaping stays exactly as strict as it is now, and the translated wording around it is never escaped. The two identical write-error fprintf calls become one PrintWriteError that translates the "write error: %1" frame around strerror's text. For the progress line, the status is translated first and then cut to 150, so the cut applies to what is actually printed. The "orvalen-find: " prefix stays as it is, and so do Usage() and the version text in this file.

The summary needs an English kind word, so the kinds table gains a summaryWordEnglish field ("ZIP-based" for the family). KindsText picks that field or summaryWord depending on the language, and CompletionSummary takes the language as well. SummaryWordOfFileType in the kinds code also gets a language argument, and its callers, probably the window's summary code, have to follow. The window, for its part, translates the walk's Chinese status words itself. That confirms the status text the core produces stays Chinese and each front end translates it for display.

The language rule has edge cases: the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty decides, as setlocale does. An empty LC_ALL must therefore fall through to the next one. "C" or "POSIX" must give English. A value like "zh_CN.UTF-8" must give Chinese. Hits, JSON and NUL output must not depend on any of this.

Tests should pin down the precedence in MessageLanguage, including empty variables; placeholder substitution, including several arguments and the untranslated fallback; StatusText for both status words and for text that matches neither; and the English and Chinese summaries for a single kind, the ZIP-based family, and all kinds. An end-to-end run under LANG=C and LANG=zh_CN.UTF-8 should show identical hit output and differently worded stderr.